Whenever the tray window is reopened, the upload form comes back empty. Everything the user typed and the result of the last upload they sent are gone. The form should keep its texts and that upload's outcome across openings of the window, so a closed window loses no work.

TrayScene::openWindow builds a new ContentView on every opening. ContentView::showUpload then creates an UploadView from the library alone, so the form's fields and its uploader live only as long as that dialog does. Keeping widgets alive between openings would work against the deliberate fresh-content design, which restarts the clock's schedule and starts with no sheet up. So I keep the state in an UploadDraft member owned by TrayScene, which outlives every ContentView. The scene hands the draft to each new content through a setter, and ContentView passes it on to the UploadView it creates.

ContentView only holds a raw pointer. The draft must outlive the content's forms, and the header comment needs to say so. The pointer can stay null, for example in tests that build a ContentView directly. UploadView then makes its own draft from builtInUploaderConfig. A test should check that text typed into the form is still there after the window is closed and reopened.